Code that only needs to walk a person's values for one property, or find which of them is primary, has to build a full MultiValue copy through multiValueForProperty. That extra work adds up in hot paths like rendering and exporting contacts. I want cheaper read access.

Today the only way to read a multi-valued property from ABPerson is multiValueForProperty. It builds and returns a std::optional<MultiValue>, so every label and value is copied into a new container even when the caller just looks at each one once or only asks for the primary. I'll add two const read-only paths over m_entries. One is a visitor that is handed entryLabel(entry) and entryValue(entry) for each entry of the property, in stored order. The other returns the primary's position as an optional index. I'm using a callback rather than returning a lighter container, since any container still allocates.

The index has to count only entries of the requested property, not positions in m_entries, so it lines up with what multiValueForProperty would give. When no entry is marked primary the result is std::nullopt. When several are marked, the last one wins, which I take to match MultiValue. Tests should cover all of this against multiValueForProperty on the same person: visit order and contents, interleaved properties, no primary, and several primaries. Callers that now build a MultiValue only to read it probably want to move over, but each needs a look.